When the diagnostic dialog gets many report lines in quick succession, appending each one to the report box straight away makes the window slow and restless while the text pours in. Lines arriving in a burst should be able to be gathered and shown together. Nothing may be lost or reordered, though: once the user chooses a command in the dialog, every line sent so far must be in the box, with the last line still in view.

Right now `AppendsAtTheEndAndKeepsTheLastLineInView` calls `AppendReport` and reads `WindowText(box)` immediately, which only holds while every append reaches the edit control synchronously. With the dialog now allowed to hold back text that arrives in quick succession, that direct read may see only part of the report. The guarantee I want the test to pin down is the user-facing one: after a command has been handled, all appended text is present, including the Korean and Vietnamese lines that must stay whole. Choosing a command is the natural point to check, because it is a moment where the dialog has finished its own processing.

The About test already has a way to choose a command synchronously. It sends `WM_SYSCOMMAND` with `IDM_ABOUTBOX` and sets a zero-delay timer, `CloseAboutBox`, to dismiss the modal box, so `SendMessageW` returns only after the box has closed. That modal loop also probably pumps whatever the dialog has queued for held text. I pull those steps (resetting `g_aboutBox` and `g_aboutCaption`, arming the timer, sending the command) into a small helper and call it from both tests. I prefer this to sleeping or hand-written message pumping, which would tie the test to timing or to details of how text is held back. The caret and scroll checks after the text comparison still need to hold once the flush has happened, so they stay after the helper call.